Today, opening a tournament file warns only when characters had to be replaced. A file that is damaged, or one naming a course the course table does not have, opens with no word about it, so the organiser may go on with wrong or missing data and not know it. Saving is also blind: if another program, or another copy of this one, wrote the file after we opened or last saved it, our save overwrites that work without asking. The organiser should be told what the opened file lacked, and should be asked before a save overwrites a file that changed on disk.

In openTournament, after a successful read, the only check is replacedInTournamentFile, which leads to warnOfReplacedCharacters. The tournament now records more about the last read in lastRead: a list of faults for a damaged file, and courseNotInTable when the file names a course the table lacks. The read side probably builds those fault lines in file order as short UTF-8 strings. So the dialog has to report them. I'm putting the replaced-character warning and the two new warnings into one helper, warnOfWhatTheFileLacked, so everything the file lacked is reported in one place. Each warning shows only when it applies: faults not empty, or the course name not empty. The text comes from damagedFileMessage and courseNotInTableMessage and goes through QString::fromStdString, because those strings are UTF-8. I'd rather build the wording there than in the dialog, because tests can check it without a GUI.

For saving, saveTournament already asks before replacing another tournament of the same name. I'm adding a second question just after it. If theTournament().changedOnDisk(path) says the file changed since we opened or saved it, I ask with ChangedOnDiskQuestion, which names the path. A "no" returns false before theSession().save runs, the same way the replace question works. I still need to check how changedOnDisk decides this, whether by timestamp or by content, and that a save of our own updates its reference point. Otherwise every second save would ask.

Tests should check three things. A damaged file, or one with an unknown course, gives one warning each, and only once. A clean file gives no warning. A save after an outside write asks, and an answer of no leaves the file untouched.